When a scheduled entry fails, whether it cannot start, exits non-zero, is killed, hits its time limit, or a builtin cannot set the clock or reach the network, the scheduler records the failure, reports it, and waits for the next due time. Entries that fail for passing reasons, such as a network that is not up yet, should be tried again a few minutes later, up to a set number of tries. Only the last try's failure should be reported, and each try's run record should carry its attempt number and the total number of attempts.

Today the conclusion code treats every failure as final. In Conclude, the CouldNotStart, ClockNotSet and NoNetwork cases each push a TEntryFailure onto FFailures, log the problem, finish the record as a failure and notify. In ConcludeEnd, the end result and the failure flag are worked out only inside the `outcome.Record != 0` branch, and nothing beyond the output close looks at whether the run failed. The records made by NewRecord carry the trigger but nothing about which try this is, so a later attempt cannot be told apart from a fresh run.

The conclusion is where a failure becomes known, so this is where the decision to retry has to be made. I give TRunConclusion a reference to the scheduler's TRetries and add a private Retry(outcome). It calls FRetries.Failed with the name, the TAttempt, the trigger and the current local minute. If a pending retry comes back, I log "Retrying %s in %s (attempt %d of %d)" with a CountOf of the delay, and the caller marks the event RetryPending. TRetries owns the budget and the delays, and probably also the check that this was not already the last try. Keeping that in one place is better than each failure case working out its own retry logic.

The order matters. The record is still finished as a failure, because that try really did fail. The entry goes into FFailures only when no retry is pending, so a failure summary does not report something that may still succeed. The notified event gets Result, Trigger, Attempt and RetryPending, so a listener can skip notifying on a try before the last and can pass the result text, such as "Exited 3", to a failure command. To make that possible, the result and failure computation in ConcludeEnd moves out of the record branch. That way event.Result is set, and the retry decision is made, even when no recorder is present and Record is 0. Only the FOutputs.Close call and FPruneDue stay inside the branch. The retry there is `end.Failure && Retry(outcome)`. A run stopped by the user is not a failure, so it is never retried. A time-limit stop is a failure, so it is. An inherited run is not a failure unless its time limit stopped it, since its code is unknown. The Failed, ClockSet and Started cases are left alone. Failed is probably raised and told by its caller, and that case still needs a look.

NewRecord and BeginRecord take a TAttempt, defaulting to `{}`, and copy Number and Of into the stored run. With the default, existing callers keep the first-attempt values. TRunOutcome needs Trigger and Attempt. The scheduler has to build the attempt with FirstAttempt, drop pending retries when a new due or catch-up run comes, prune them when entries change, and restore them from the state file, which now has Retry lines and accepts TRunTrigger::Retry as a trigger.

One edge case is a failure on the last try. Failed should then return nothing, the failure is reported as before, and RetryPending is false. Another is a catch-up run: its trigger is passed into Failed, so a retry can presumably remember what it retried.

Tests should cover several things. A NoNetwork failure with retries left is logged as retrying, is absent from FFailures, and its event has RetryPending true while the record is still finished as a failure. On the final attempt the failure is listed and RetryPending is false. A user stop never retries, and a time-limit stop does. With no recorder, event.Result is still "Exited N". A record carries the Attempt and Attempts it was begun with.